MPEG-2 files with packets missing inside an open group decode badly. After such a loss the decoder gives a reference picture out late, behind pictures shown after it. We currently declare that picture missing and drop it when it does arrive. Seeking into the damaged group starts a fresh decoder at its key frame, but the group depends on pictures from the group before, so the results are meaningless. Frames predicted from the wrong pictures are not flagged as damaged. Every frame should come out at its own frame number, damage should be marked correctly, and results should not depend on how we got there.

Today `cameOut` treats any in-flight packet whose frame comes before the one just out as lost: unless it is in the first group it calls `lostInDecoding`, and it erases it. `decodeUntil` then throws away any picture with `k <= m_lastOut`. When it has a target and a later frame appears, it returns NotFound. For MPEG-1/2 that is wrong around a loss. The decoder gives a reference out only when the next reference is decoded. When packets are missing, it takes the pictures after the gap for the ones between the held reference and the reference it lacks. Those come out first, and the intact held picture follows. We record it as missing and then drop it.

I will keep such a packet in flight instead. `heldPastLoss(d, t)` applies when a lost packet from `lostBefore` lies after d and no later than t, and t's group is at most one past d's group. In that case the loss is noted as damage, if it has not been complained about already, and d stays awaited. `decodeUntil` then accepts a picture at or before `m_lastOut` while it is still in `m_inFlight`. `m_lastOut` only moves forward with `std::max`. When a later frame overtakes the target, I continue rather than return NotFound as long as the target's packet is still in flight. Limiting the hold to the next group keeps a real loss from hanging on forever.

Damage marking needs two fixes. A reference decoded after a confirmed lost reference is itself wrong, so I add it to `m_badPackets`. That way `tainted` spreads the damage to whatever is predicted from it. The leading pictures of the following open group are predicted partly from the damaged group before it, so `leadsAfterLostReference` flags them. I skip the key packet itself, and I only count lost references between the previous key and this group's key.

The bigger issue is where decoding starts. An open group that lost packets cannot be decoded from its own key frame. Its B-pictures after the loss are predicted from the last picture of the group before. I considered concealing these groups differently, but only a decode that runs on from the previous group gives the same pictures whichever way we reach them. So `continueFromBefore`, called from `noteDamage`, marks such a group in `m_continuedGroups`, marks the group before as damaged, and requests a start-over. It applies only to groups that are not the first, are not a clean start, and have a lost packet between their key and the next key.

Several places must then honour that set. `seekToKey` steps back past continued groups. `keySlotFor` refuses a continued group as a start. `startedFresh` for a continued group answers for the group before. `forgetDecodedBefore` recurses into a continued next group, so its pictures are settled together with its predecessor. The set joins the state learnt at opening so that reopening keeps it. Separately, the VP9 key-frame check in the table builder stops flagging merged non-key packets as places to start.

Tests should use a cut MPEG-2 open-GOP file. I want each frame given once at its own frame number, matched by timestamp against the library's single-threaded decode. The new `ownTimes` helper provides this, because best-effort timestamps would shift late pictures. Tests should also check that the held reference is not reported missing, that the leading pictures and later references are marked damaged, and that seeking into the damaged group gives the same pictures as a sequential read.